When a page call into the shell fails, the page's promise is rejected with a bare message string, so the page can only show the text. It cannot tell kinds of failure apart, for example "updates are not configured" from an ordinary failure, without matching on wording. The page should receive the failure's code as well as its text, so it can decide by the code and still show the text. A library text that is not valid UTF-8 must not stop the rejection from reaching the page.

Today the shell's `PendingReply::reject` takes a `std::string` and passes it straight to `webkit_script_message_reply_return_error_message`. `Outcome` exposes `error` and `value` as optionals, and `CommandMessage::reject` also takes a string, so whatever code a failure has is gone by the time it reaches the page. I want `reject` to take an `app_lib::Failure` and send a small JSON object `{code, text}`. The code comes from `app_lib::code_name`, and the page's channel probably rebuilds an error of that message and code from it. I keep a string overload of `reject` that wraps the text with `app_lib::failure`, so plain strings like "Command x not found" still work and get the generic code. I pass the `Failure` all the way through instead of tucking the code into the message string, because folding it into text is the same matching on wording I am trying to remove.

Building the JSON is where things can go wrong. nlohmann's `dump` throws on invalid UTF-8 by default, and failure texts can carry bytes from the file system. So I dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. `Outcome` now gives `failure()` and `value()` accessors, so every call site changes: the service responder, `answer_later`, `route_command`. Tests that read `outcome.error` switch to shared helpers, `failure_text` and `value_of`, in an `outcome_text.h`.

The test should pin down the exact rejection string for three cases. A `NotConfigured` failure gives `not-configured`. A plain text failure gives `failed`. A text with a byte 0xE9 and quotes comes out with the byte as EF BF BD and the quotes escaped. Exact string comparison also fixes the key order and the compact formatting.